At the window size the app opens with on first start, the rules page is cramped in two ways. The impact list shows only the file names, and the before, after and change figures sit off to the right out of view. With Find open, the find and replace boxes shrink to about 25 px, too narrow to type in. At that size every impact column should be in view with no cut text, and the find and replace boxes should keep a usable width. A test should hold this in place.

Today the impact tree's header stretches only its last section, the Note column. Every other column keeps whatever width it is given, so in a narrow splitter pane the file name column pushes the figures past the viewport's right edge. I want the figures always visible. I'll make the Before, After and Change columns resize to their contents and let the What column take the room that is left. Note becomes interactive with a modest starting width. Cut file names then need somewhere to show in full, so each row's What text also becomes its tooltip. I'd rather not enable horizontal scrolling or shrink the font: scrolling hides exactly the figures people came to read.

The find bar is one QHBoxLayout holding three labels, two stretchy boxes, four buttons and the line box. Beside a narrow editor the fixed-size parts eat the width, and the two stretch-1 boxes split what little is left. I'll move it to a two-row QGridLayout. Find, Find Next, Go to line and Close go on the first row. Replace with and its two buttons go on the second. Column 1 stretches, and each box gets a minimum width of 18 average character widths, so the box can't collapse whatever happens to the rest of the layout.

The test opens the page and makes an edit so the impact tree fills. It waits for the read, then opens Find. It checks that both boxes are at least 100 px wide and that each header section ends within the viewport width. It also uses the support CutTexts helper and expects an empty list from the tree. Because the layout is now tighter, the existing ALongProblemIsShownWhole test should run at a narrower 720 px window, so it still checks wrapping under real pressure.